The end-to-end tests for Snd_Info leave several behaviours unchecked, so they could regress unnoticed. Help and version requests are tested only when alone or after a file name, not after other options. The verbose and quiet options have no tests of their slash, dash and long forms. The header table lacks an RF64 or RIFF size that ends before the data chunk, and an IMA ADPCM sound whose length comes from its fact chunk. Phoneme symbols at the edges of the printable ranges are not covered, nor is "-" after a package. These cases need pinning down.

The conventions test builds one usage text from "/?" and checks that "-h", "--help" and "A.kzs --help" print exactly that, with status 0 and nothing on stderr. "--version" is checked only on its own, and its stderr is not checked. The user's promise is that a help or version request wins wherever it stands, including after slash options like "/y" or "--pcm". So I will loop the version check over a second argument list, "A.kzs /y --version", and also assert an empty stderr. The help loop gets "/y -h" and "--pcm /?".

The slash-versus-long table already pairs "/w:" with "--write". I will add pairs for verbose and quiet: "/v" with "--verbose", "-v" with "/V", and quiet combined with extraction in both orders and cases, each to its own directory so the runs do not overwrite each other. The pairs only prove that the forms agree, so I will also check what quiet means. With "/x:q5 -q" the output should be only the summary line, "2 sounds written (N bytes), 0 skipped, 0 failed", with N the sum of kWind and kRain. I will also check that "-v" output differs from plain output and that q5/A/Birds.wav holds kRain, so quiet still writes the files. Whether the tool already does all this needs a check when I run the suite.

The header table has ShortRiff, Rf64 and RiffAtData, where a size that reaches one byte into the data chunk's header still takes it. The other side of that bound is not tested. RiffBeforeData uses a RIFF size of 4+24, which ends exactly at the end of fmt. It should report no duration ("-") while the file size stays 24742. Rf64Short is the RF64 version: the outer size is 0xFFFFFFFF, the ds64 RIFF size is 4+36+24, and the data header is also 0xFFFFFFFF. The ds64 value has to be the one that counts, giving "-" and 24778. ImaFact covers the codec: mono 8000 Hz, 4 bits, 36-byte blocks of 65 frames, 72 data bytes, so two blocks. The fact chunk says 70 frames, so the length is 70/8000 rather than 130 frames, and the row should read 0:00.009.

With three new rows, the package summary line must change with them, to 15 sounds, 0:15.448, 321884 bytes. The byte growth is 49652. That equals 24778 plus 24742 plus 132, which confirms my sizes. The duration grows only by ImaFact's 0.009, since both short-size rows show no duration.

For phonemes, the existing case covers 'i', a space, U+001F and U+0800. I will add a word whose phonemes sit at the range edges. A symbol should print for U+007E, U+00A1, U+07FF, U+D7FF and U+E000, encoded as one, two or three bytes. None should print for U+007F, the no-break space U+00A0, or the surrogates U+D800 and U+DFFF. The chunk size for the nine-phoneme word comes to 187 bytes. This matches the escaping rule tested elsewhere, where DEL and C1 controls get escaped, though the phoneme rule is stricter about U+00A0.

The last gap is "-" after a package. "B.kzs - < in.wav" could be read as a sound named "-" inside B.kzs. The intended reading is a second FILE: B.kzs's own listing under its "==>" header, then "==> - <==" with the standard-input listing of in.wav, and status 0. I will build the expected text from a plain run of B.kzs, so the test does not duplicate that listing.